On a portrait (upright) display, the device view gives no touch control for going back to the LCD view. A player without a keyboard who switches to the device picture cannot get back to the LCD, because only the Z key does it. Add a visible touch control for returning to the LCD view. It should sit in the space between the command buttons and the device picture, and it should appear only in the upright device view.

At present the GameScreen shows BackTouchButton, PauseTouchButton and DeviceViewTouchButton whenever touch applies, and DeviceViewTouchButton calls SwitchView to reach the device view. Nothing touchable leads back, so the test in TouchButtonsAndClicksOnThemPlayTheGameSeveralAtOnce has to use Key('Z'). I want a second TouchButton, labelled SViewLcd, that also calls SwitchView. It should be visible only when the device view is active and laidOutHeight_ exceeds laidOutWidth_. I will place it in LayOutView. Its width is half the width inside PortraitMargin, and it is centred horizontally. Its height is about a line plus padding, limited by the gap between BackButton's bottom and DeviceTop(). It is centred vertically in that gap so it never overlaps the buttons above or the picture below. Tight gaps are the edge case. The height still tries for at least the line height plus 4 where the gap allows, and the top is clamped so it never rises above the buttons.

The header needs the new member with a short comment. The portrait test should check four things: the button is visible upright, it lies between BackButton.DisplayRect().Bottom and PictureRect().Top, clicking it sets GameView to kGameViewLcd, and it is hidden again in the LCD view. The wide/square test should toggle into the device view and assert the button stays hidden there.